Notes whose lines end in CR LF come back from a vCard round trip with plain line feeds, because vCard has only one kind of line break. Importing a line that is not valid UTF-8 also gives no gentle signal: the line is read, but the user should be told to check it, and it should not be counted as a failure.

The header holds the import data types. ImportProblem carries a file, a line and a message, and every problem it records is treated as a failure. CardProperty carries the parsed parameters we care about: TYPE, VALUE, X-ABLABEL, our own X-ADRELO-FIELD slot, and PREF. The export side is going to mark notes whose every line end is CR LF with X-ADRELO-LINE-END=CRLF, and the parser will read that parameter case-insensitively. The property needs a boolean to hold the result. Whatever builds the record from properties should then turn the note's line feeds back into CR LF when the flag is set. That part still needs a look.

The parser now decodes unmarked values through the declared charset, so a line that is not UTF-8 can be read but may still be wrong. I want to report it without counting it as an error, so ImportProblem gets a notice flag that defaults to false. Existing problems stay failures, and callers that count failures must skip notices. Tests should round-trip a CR LF note and a mixed note, the mixed one getting no parameter. They should also check that a Latin-1 line yields a notice rather than a failure.